The main window needs reworking in three ways. Its central area should hold the dashboard as the first of several pages, shown while no document is open. The window's size should fit the screen it actually opens on, not always the primary screen, and it should open centred. The menus should be usable from the keyboard: Alt letters and F10 should open them, as in other desktop programs.

Today the constructor sizes the window from kBaseWidth and kBaseHeight, bounded by QGuiApplication::primaryScreen()'s available size and scaled to keep the aspect ratio. It sets that as both the minimum and the current size. On a multi-monitor setup this uses the wrong screen, and the window is never explicitly centred. I'll move the fitting into fitToScreen, using screen() through a WindowPlacement helper. I'll call it once in the constructor and again in a setVisible override before the native window exists, then centre the window. A placed_ flag makes this happen only on the first show, so a later hide and show doesn't undo where the user has moved the window.

For pages, the form gets a stkPages stacked widget. I create FrmDashboard in the constructor, add it, and make it current. For the keyboard, F10 goes to a QShortcut that activates the first visible, enabled, non-separator action in the menu bar. The Alt letters need mnemonics in the form's texts, so the tests strip mnemonics before comparing.

Tests should pin down the following. stkPages sits under the central widget, and its current page is the dashboard, with objectName "fraDashboard" and a cmdFactura button. Every menu and entry has its own letter, with mnuVersion excluded. Alt+E, Alt+N and F10 open the expected menus.